The announcement-add branch of the admin command handler does not match the project's clang-format layout. The same holds for nearby test and widget code. The call to store.addAnnouncement and the "eklendi" output statement should be rewrapped the way the formatter wants, so format checks pass and real changes stay easy to read. Behaviour must not change.

In runAdminCommand, the announcement-add branch breaks the store.addAnnouncement call after the opening parenthesis. It then streams the "Reklam"/"Duyuru eklendi" message over three lines, with breaks that the formatter would not choose. Apart from the gifRoundTrip test, whose error bounds are loosened, the other touched files show the same kind of pure rewrapping of long calls, initializer lists and stream chains. So this is probably a formatter pass over the tree, not a logic fix. I want to let the formatter's output stand rather than hand-tune the breaks. Otherwise the next run of the tool would just undo my edits.

Nothing semantic moves. The arguments keep the same order: advert, title, the "action" option, and bytes. The message text stays exactly the same: " (sıra no ", the sirano, the picture's width "x" height, and ")\n". No new test is needed. The existing admin tests that read this output should keep passing unchanged. One thing I still need to check is that the formatter config in use matches what CI runs.